Lock discipline in ReconnectHandOver, and in the other classes that share state across threads, lives only in comments such as "guarded by mutex". Nothing checks these claims, so a read without the lock, or a call made while the lock is already held, goes unnoticed. The wanted outcome is that the compiler verifies which mutex guards which member and which methods must be entered unlocked.

ReconnectHandOver today holds a std::mutex, a std::condition_variable named answered, and a Pending state whose protection is only a comment. request blocks on answered until the daemon's serve posts a result, and serve takes the lock itself. If either were called with mutex already held, it would deadlock, and nothing flags that. I am moving the header onto the project's annotated wrappers from base/mutex.h, which are Mutex and CondVar. Then state can carry GUARDED_BY(mutex), and request and serve can say EXCLUDES(mutex), so Clang's thread-safety analysis enforces what the comment only stated. A private lock-held helper needs REQUIRES instead, but here both entry points lock on their own.

The same conversion is going through MQTT, PublishQueue, PartnerLink, Queue and the simulator, so this header should match them. The .cpp probably still uses std::unique_lock and condition_variable calls. Those become MutexLock, a wait taking the mutex with a REQUIRES-annotated predicate, and notifyAll or notifyOne. The analysis builds with no warnings only if every access to state happens under the lock. A test should still check that request returns -1 when done is set before anyone serves it, and that serve returns false when nothing is pending.